Building the visible and selected face tables is slow for meshes with many triangle and quadrilateral cells. The polygon cells are counted and then written one after another on a single thread, even though each cell is judged on its own. This pass should use several threads when the cell count is large. The result must not change: the accepted cells must appear in the same order, with the same records, as the single-threaded pass gives today. This must hold with material filtering, cell filtering and selection, and for counts that are not whole multiples of any work unit.

In buildFaceTable, the polygon cell types from firstCode up to FACE_TABLE_SIZE are each walked twice. The first pass calls setType on the shared take functor and adds take(c) into total[n] for every cell. The second pass, after the merged volume faces are copied out, walks the cells again. For every cell that take accepts, it appends a record through finish, advancing out each time. Both passes are strictly serial. Each output position depends on how many earlier cells were accepted, so the second pass can't simply be split across threads as it stands.

I'll split each type's cells into chunks of CELLS_PER_CHUNK and count the accepted cells of each chunk in parallel with runEach and threadsFor(parts, 2). Each chunk's count goes into a per-type vector at slot part + 1. A serial prefix sum then turns these into start offsets, and the last entry is added into total[n]. In the write pass every chunk begins at out + start[part] * width and writes only its own range. The records therefore land in the same order as before, with no locking or merging afterwards. Each task copies take and calls setType on the copy, because a shared functor with mutable type state can't be used from several threads. This also means Take probably needs to be cheap and safe to copy, which I still need to confirm for every instantiation. I prefer this to collecting per-thread buffers and concatenating them, because that would need extra memory and an extra copy.

For edge cases, a type with zero cells leaves its starts vector empty, and the write pass skips it with continue. The last chunk is clamped with std::min(count, ...). Types below firstCode also have no starts, so they stay skipped. I need to check that advancing out after this loop still matches what the following code expects. The per-chunk writers no longer move out itself, so any later use of out for this type would be wrong. Also, finish must depend only on its arguments and not on shared mutable state.

The test should build triangle and quadrilateral counts that span several chunks plus a remainder, for example 3 * 16384 + 123 and 20007. It should filter some cells, select others, and run with and without a material subset. It should then check that faceList and selFaceList exactly equal the accepted cells in cell order, with the counts matching.